Files and links opened through the system opener (xdg-open) can start with termination signals blocked, because they inherit the blocked set this process holds for its own signal handling. The opener and any program it launches should start with no signals blocked, so they can be ended normally.

Today SpawnOpener sets up posix_spawn attributes with only POSIX_SPAWN_SETSID, so xdg-open gets its own session but inherits our signal mask. Once ForwardTerminationSignals is active, the process probably keeps termination signals such as SIGTERM and SIGHUP blocked for its own handling. A spawned opener, and whatever editor or viewer it starts, would then ignore SIGTERM from a session manager or from kill. The forwarding code is documented to unblock the signals in forked children, but I should not count on posix_spawn going through that path, since it may not run fork hooks. So I set the mask explicitly here.

I pass an empty set through posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK next to SETSID. That clears the mask in the child whatever the parent holds, and it does not depend on how ForwardTerminationSignals is set up. Like the existing setflags call, I don't check its return value. I leave the signal dispositions alone.

A test should spawn a child while the signals are blocked and confirm that it starts with an empty mask.